Asking the PABX for its whole write list rebuilds every item on each call, even when the image has not changed since the last call. That is repeated work for a list requested often. The write list should be reused while the image is unchanged and rebuilt only after the image changes. It must always carry the current bytes, and a copy of the object must keep its own list.

Right now getFormatedAddrAll already keeps the read list in a static that is built once from an empty image. With withData set, though, it walks ordemListaGeralPabx on every call. It skips the SoLeitura parameters and calls getFormatedAddrParametro on each remaining one. I'll keep the last write list in mutable members, fListaEscrita and fGeracaoDaListaEscrita, and rebuild it only when the list is empty or fMatriz.geracao() differs from the stored generation. Keying on the image's generation is better than keying on the contents, because comparing whole images would cost about as much as rebuilding. This relies on every path that changes the image bumping its generation, which probably includes escreveNaMatriz and setMatrizProq; I still need to confirm that. Because the members live in the object, a copy carries its own list.

When the caller's list is empty, I'll assign it so Qt shares the data; otherwise I append. A test should pin down several cases. Rewriting the same bytes must leave the list equal. Changing the first item's bytes must change only that item. A whole-image replacement must show up in the last item. A copy taken earlier must still produce the old list.